The voice tests reach straight into SoundGenerator's public state member, reading and writing its fields. They also call scalar per-sample entry points, such as the envelope's tick() and the filter's and EQ's processSample, that the chunked renderer no longer uses. The renderer itself is moving off raw SSE intrinsics and a private chunk layout. The voice's working state should become read-only from outside, and the tests should keep checking the same numbers without relying on members the production code is shedding. Test coverage and bit-exact expectations must stay as they are.

Today the tests treat SoundGenerator as an open struct. They read velocity, levels, gains, the stutter stage, sample position, noise-hold values, oscillator and partial phases, and EQ coefficients through `state`. VelocityAndNoteSetTheHitsValues goes further and writes `state.velocity` and `state.note` directly before calling updateNoteParams. Envelope tests drive the envelope through `env.tick()`. On the production side, the renderer now builds its per-sample traces from `EnvelopeState::advance()` and shapes four samples at a time through `e.shape(...)`. It also takes its chunk size and trace buffers from a shared render scratch. A scalar tick() on the envelope then exists only for the tests, and so does a public mutable state.

The cause is that the voice's state is a public data member, so anything can change it mid-render. I want SoundGenerator to own its state and offer a const `voiceState()` accessor. Every read in the tests becomes `voiceState().field`, which is mechanical and keeps each assertion identical. That covers both this file and the sound-slot tests, where the tail and main generators' velocity, oscLevel, noiseLevel, holdPeriod and eq coefficients are compared.

Writes need a different answer. One option is a public setter for velocity and note on the generator. But only the test needs to set them without going through hit(), and I'd rather not widen the real interface for that. So the test goes through a test-access helper, `SoundGeneratorTestAccess::setHit(voice, velocity, note)`, which presumably has to be a friend of SoundGenerator. The case loop keeps its order: set params, set the hit, then updateNoteParams and read.

For envelopes, I replace `env.tick()` with a free `tick(env)` helper in the test code. It should return exactly what the old tick returned: advance one sample and apply the curve to the recorded base. The RisesAndFalls and PositiveShapes cases compare with EXPECT_EQ, so any rounding difference would show. One case needs care: a 0 s stage at rate 1 must still give 1.0 and then 0.0 and land on stage 0. Likewise the first attack sample at curve 0.5 must equal fastPow(0.25, 0.5) bit for bit. That probably means the helper should use the scalar fastPow path rather than the vector one, and I need to check that both agree.

The other side of this is that `SoundGenerator::prepare` drops its block-size argument. The chunk scratch no longer depends on the host block size, so CopiedStateContinuesBitForBit calls `copy.prepare(44100.0)`. Sound::prepare still takes a rate and block size in the slot tests, so only the generator's signature shrinks. The filter and EQ tests in the DSP test file lose processSample too, and get small local helpers built on the step, feedForward and feedBack pieces the voice uses.

The tests themselves should pin the same behaviour as before. Envelope sequences and stages must match exactly. Each velocity and note mapping must hold within its tolerance, with hits injected through the access helper. A copied voice must continue bit for bit once it takes the original's state through copyStateFrom, while the clapper is still in stutter stage 1. Oscillator and partial phases must stay in [0, 1) under extreme settings. If all of these pass unchanged, the encapsulation and the move to the wrapped vector type altered no output.